Today the end of a CLI run is handled in several places. main() chains verb checks and has its own book-summary-and-stop report, and JoinFolder prints "已停止" itself. Stopped runs should end the same way for every verb, on stderr with the stopped exit status. The reason a refused audiobook join failed should also reach the book's end.

Right now main() picks the verb through a chain of ifs: joinFolder, update, following, unfollow, followTime, follow, else books. A local Report then prints the batch summary when there are several URLs, goes to stderr under --json, and turns a stop into "已停止" and kExitStopped. JoinFolder repeats that stop message on its own, and the other verbs each end however they like. I want main to call the verb's run through a table and wrap it in one place that ends the run. EndRun(status, stop, console) prints "已停止" on stderr and returns kExitStopped whenever a stop was requested, and otherwise passes the status through. The books path becomes DownloadBooks, which is RunBooks followed by ReportBooks. ReportBooks keeps only the summary and tally.status.

So JoinFolder takes a Plan* to fit the shared signature and returns kExitStopped without printing anything. RunFollow returns an int. BookEnd gains bookFileError, filled from JoinBook's error when the join is refused, so callers can show why. The header comments still need updating. Tests should pin down several things: a stop gives kExitStopped and one stderr line whatever status the verb returned, the summary goes to stderr under --json, and a single URL prints no summary.